Selecting thousands of controls in the designer is slow. Each control added to the selection is checked against every existing set of handles to skip duplicates, so adding the selection one target at a time grows quadratically. Adding a target should stay cheap however large the selection.

Right now `TMultiHandler::AddTarget` and `TMultiGrHandler::AddTarget` loop over `handlers_` and compare each set's `Target()` with the new control before creating a set. A selection arrives one target at a time, so a large one costs quadratic time. I'll keep a hash set of the targets beside `handlers_` and turn the duplicate check into a lookup. A lazier fix, such as sorting `handlers_`, would break the order the code depends on: `front()` and `back()` get deactivated, and the first set is swapped for squares.

The cost is keeping the set in step. Every place that appends goes through one helper. `FreeHandlers` clears the set. `DeleteTarget` erases the gone target, or rebuilds the whole set if that set already lost its target. `ForgetTarget` nulls a set's target, so afterwards I rebuild from the sets that still have targets. Tests should cover re-adding a target after delete, forget and clear, and confirm that duplicates are still ignored.